When plughost runs out of memory during a command, it terminates abnormally instead of failing cleanly. Its host is also not shut down and output is not flushed. Separately, the unknown-command message prints the user's word raw inside plain quotes, which can garble the terminal or mislead. Both paths should report clearly and exit with a proper code.

Right now main looks up the command, sets up the context, turns on echo with hostctl::EchoConsole, and calls c.run directly. After that it calls hostctl::ShutdownHost, flushes stdout and returns the code. The host's own bookkeeping (strings, tables, the OBJ text) lives on the C++ heap, so a large input can throw std::bad_alloc out of c.run. Nothing catches it, so the program terminates and skips ShutdownHost. I'll wrap only the run call in a try, catch std::bad_alloc alone, print "out of memory" to stderr, and keep rc at 1. That lets shutdown and the flush still happen. I'm not catching everything, because other exceptions would be bugs and should stay loud.

For the unknown-command message, the argument goes into "%s" wrapped in literal quotes. A name with control bytes or quotes comes out unreadable. session.h probably already offers plughost::Quote for quoting paths and tokens, so I'll reuse it and include that header, plus <new> for bad_alloc. Exit code 2 and Usage stay as they are. A test should check the exact quoted line for an odd command name.